Adding a table graph from the main form briefly switches the document's new-graph kind to table and then switches it back. This is done with a hand-written try/catch that repeats the restore on both the normal path and the exception path. It should become a short, obviously correct scoped restore, like the one other code in the project is moving to.

Today AddTableGraphActionExecute saves CurrentDocProps.NewGraphKind and sets it to gkTable. It then calls AddGraphActionExecute inside a try block. The catch-all writes the old kind back and rethrows, and a second copy of the same assignment follows the block. The duplication is where mistakes creep in: a later edit can add another return path or change one of the two writes, and the two would drift apart. The same save-set-restore idiom shows up elsewhere, as ad-hoc local structs or try/catch pairs. A shared platform/Restore.h helper with TRestore is coming in to cover those, so I'll use it here instead of writing a local struct.

Constructing TRestore with the field and gkTable sets the new value. Its destructor puts the saved kind back on every way out, normal or exceptional. The behaviour to pin down in a test has two parts. First, AddGraphActionExecute sees gkTable during the call. Second, NewGraphKind afterwards equals its earlier value, both when the call returns and when it throws.